When several authorized requests go out together with the same access token and all come back 401, each one starts its own token renewal. Providers that rotate refresh tokens end the connection when an old refresh token is used twice. A burst of refused requests should cost only one renewal, and later requests should reuse the new token.

Today AuthorizedClient::send retries a 401 by calling m_session.renew() whenever a refresh token exists. It does this without regard for whether another request already renewed since this one left. The session probably joins a renewal that is still in flight. But a request whose 401 arrives after that renewal has finished starts a fresh one. That spends the rotated refresh token again and can make the provider revoke the connection. The fix is to tell the session which token was refused. It is the bearer value this request sent, taken from the header past the "Bearer " prefix. If the session now holds a different token and no renewal is running, that token is the answer. Otherwise it renews, joining any renewal in flight.

A simple "renewed recently" timer also suggests itself. I reject it here because comparing tokens is exact when the refused token is known. The timer variant is kept for callers that cannot tell which token was refused. Edge cases: signed out meanwhile, so the session must not hand back a stale token; and renewal still in flight. Following the session's note about GCC 12, I create the task before awaiting it. Tests should pin down three things. Two concurrent 401s cause exactly one refresh. A 401 arriving after someone else renewed causes none. A request whose own current token is refused does renew.